Reading real numbers from large text model files is slower than it should be. When a number sits whole in the C stream's buffer, the reader walks its characters once to find where it ends, then walks the same characters again to work out its value. Most numbers in these files are short, like "0.000000e+00" or "1.500000e+00". For those, the value could be settled in the first walk. I want readDouble to avoid the second pass for such numbers. The results must stay bit-for-bit the same as strtod, including signs and zeros.

Today `readDouble` asks `numberInBuffer` for the span of the next number. On glibc, that function scans glibc's read buffer from `_IO_read_ptr`: an optional sign, digits, a fraction when `real`, then an exponent that counts only if digits follow the "e". It returns the span and moves the read pointer. The span then goes to `convertDouble`, which probably tries `exactSmallNumber` first and falls back to a full conversion. `exactSmallNumber` parses the same sign, digits, point and exponent a second time. So each buffered real number is read twice, and on a model file that is almost all doubles, the second read adds a noticeable share of the cost.

The scanner already looks at every digit, so I can build the value while it goes. As digits pass, I fold them into a `uint64_t` mantissa. Each fraction digit lowers a `scale` by one, and the exponent's digits add to or subtract from it. At the end, if the number is short enough and the scale is in range, I produce the value there. Otherwise I leave it to `convertDouble` as today. The alternative would be to make `exactSmallNumber` cheaper, but it would still be a second walk, so it can't beat doing the work in the pass that already happens. I pass the result out through a `std::optional<double>*` that defaults to null. `readInt` and any other caller keep the old behaviour, though the scan now builds the mantissa for them too, and the non-glibc branch only has to ignore the extra argument. The header needs `<optional>` and the default argument.

The exactness rule follows the one `exactSmallNumber` relies on. An integer below 2^53 is an exact double, and so is every power of ten up to 1e22. One multiplication or division of two exact doubles rounds correctly, just as strtod does. I check digit count rather than magnitude: at most 15 digits is below 10^15, which is safely under 2^53. The mantissa may wrap once past 19 digits, but then the count is already over 15 and the value is discarded. Leading zeros count as digits, which only makes the rule a little conservative. I move the power table out of `exactSmallNumber` to namespace scope so both paths share one table and cannot drift apart.

Edge cases need care. A zero mantissa gives zero whatever the scale, so "0e99999" is taken directly. The sign is applied after that, so "-0.0" yields negative zero, as strtod does. The exponent's value stops growing once it reaches 100000, so a long run of exponent digits cannot overflow an `int`. The scale then lies far outside ±22 and the number falls back. An "e" without digits leaves the scale unchanged and is not consumed, matching the existing behaviour. The fraction and the exponent combine: "123.45e-20" gives scale −22 and still qualifies, while one more step down does not.

Anything the buffer scan rejects still goes through the character reader exactly as before. That covers held-back characters, a carriage return, inf or nan, and a number that may run past the buffer. Non-glibc builds see no change at all.

A test should compare `readDouble` against strtod bit for bit over a set of inputs. It should include "0.000000e+00", "-0.0", "1.500000e+00", and 15- and 16-digit mantissas. It should cover exponents at ±22 and ±23 after the fraction shift, a huge exponent with zero and with non-zero digits, and "1e" followed by a non-digit. Each case should also check that the stream is left at the same position.